When the calculation type is set to the extreme engine (type 2), pressing "=" does nothing: the entry stays as typed. For example, "5 FACTOR =" still shows 5. The calculator needs to evaluate every operation with that engine, the same way it already does for the machine-double and decimal types. That includes list operations, MIN/MAX, LN and EXPONENTA. The user's precision settings must apply, non-numbers must be refused, the progress indicator must work, a cancel request must stop a long run, and errors such as division by zero must be reported. Until then, type 2 is unusable.

Today `Compute` switches on `evaluation.type`. Case 0 goes to `ComputeMachineDouble` and case 1 to `ComputeDecimal`. Everything else falls into a default that leaves `evaluation.result` empty, so the entry is untouched. `Progress` only asks the decimal engine for `StepCalculate` when `TypeNum` is 1 and otherwise reports 0. The constructor installs the cancel yield hook on `decimal_` alone. So no part of the calculator knows about a second engine. I need a `FuncLibOrvaneLite` member next to `decimal_`, its include and a `ComputeExtreme` entry point in the header, and a `case 2` in `Compute`.

Much of `ComputeDecimal` is not decimal-specific, and I don't want to copy it. The operand check walks `NumberList()` for list operations, or checks first and second depending on `OperationKind`, and throws `kTypeMismatch`. I'll lift that into a member `RequireNumbers`. It still uses `decimal_.IsNumber` as the single notion of "a number", so both engines refuse exactly the same input before any work starts. The MIN/MAX tail goes into a free helper that takes the comparison code; it returns nothing on equality, so equal operands still leave the entry as it is. The cancel-throwing lambda becomes `CheckCancel`, and both engines' yield hooks call it. The message and error number stay identical.

`PrepareEngine` only configures the decimal engine, so I'll inline its three precision calls into `ComputeDecimal` and drop it. It can't serve the new engine anyway, because that engine is configured differently. It takes `DevExact`, `RadExact` and `MaxDevConv`, and its division precision is counted in base-256 digits, as `DevideIn`'s argument is. I'll leave a comment saying so, because `DevCount` means something else here than in decimal mode. The lookup of the operation moves ahead of all this in both paths, so an unknown code returns before any engine state is touched.

The extreme engine's API is stateful. Operands are loaded with `FirstNum`/`SecondNum`, and some operations, such as `SummIn`, take no arguments. LN is the odd one: this engine wants the entry at "=" (the second operand) as the number, with `settings_.ExpValue` as the base, through `LogarifmIn`. EXPONENTA loads `ExpValue` and the second operand into `StepIn`. This engine also offers operations the decimal path doesn't dispatch: GMID and the arithmetic and geometric progression number and sum operations. I'll route them too. MIN/MAX needs `CompareIt` on converted values, so I'll pass both operands through `ConvertExtNum` and dereference the result. That should be sound only because `RequireNumbers` has already rejected non-numbers, but I still need to check what `ConvertExtNum` returns on bad input.

`Progress` becomes a switch on `TypeNum`. The extreme engine's `StepCalculate` isn't a float, so I'll cast it. Errors thrown by the engine go through the existing catch in `Compute`, as the decimal ones do. Only type 0 gets the overflow text there, so the engine's own message should reach the user.

The existing test that pins "entry stays 5" has to become a real check. "5 FACTOR =" should give 120. With `DevCount` 2, "1 DEV 3 =" should give 0.3333282470703125, which is two base-256 digits of 85. With `DevCount` 1, the MID of 1, 2 and 4 should give 2.33203125. "7 MAX 9 =" should give 9. A following "DEV 0 =" should report "Деление на ноль!". Together these cover a one-operand operation, the base-256 precision meaning, a list operation, the MIN/MAX comparison path and error reporting.